The console's modeless dialogs, such as the colour settings dialog, close whenever another console window merely gains focus. That happens under focus-follows-mouse, or when a dropdown list over the main window is clicked, and work in progress is lost. They should close only when the operator actually clicks or types in another console window.

The colour settings test dismisses the dialog with a bare `main.activateWindow()`, then waits for `d` to go null and checks that `EventColors[2]` is unchanged and no `VEK.INI` is written. That works only because activation on its own closes the dialog today. Once focus moving to the main window stops counting as leaving, this step will leave the dialog open and the `QTRY_VERIFY(d == nullptr)` will time out. The test has to imitate what the operator really does: click the main window so that it both receives input and becomes active.

I'll use a shared `clickToActivate` from `operatorinput.h` instead of hand-rolling mouse events here. The same swap is needed in the channel view, sites, about, NICs, users, time, dialogs and login tests. It reports whether activation actually happened, so I wrap it in `QVERIFY` and a silent failure to activate can't pass as a dialog that refused to close.

The earlier check still has to hold: the dialog's own colour picker does not close it. Afterwards the test must still show that closing this way discards the edits.